While one of the program's timer ticks (the link, the polls, the calibration) is under way, the installer's keys and clicks are held back in the queue until the tick ends. Work deferred behind the hold, such as the box telling that a log stopped, is delayed with them, and quitting is put off when a tick ends inside another tick's wait. We want user input and that deferred work handled like any other event again, with event pumping the same everywhere, so the program's behaviour is simpler to reason about.

Today each tick opens an InputHold, which records the event-loop level it began in. InputHeld is true while the innermost hold began at or above the current loop level, so a modal box raised inside a tick takes input again. PassFlags turns that into ExcludeUserInputEvents, and every pump passes those flags: the real time source's PumpEvents and Idle, the menu handlers, the calibration animation, the injector offset loop and the map save. AfterInputHold parks work until a hold ends with input no longer held in the loop running then, and posts it with RunLater, dropping it if its owner is gone. Timer2_Timer skips StepQuit while input is held.

I am taking the whole mechanism out rather than narrowing it. Every pump goes back to plain processEvents, and Idle keeps only WaitForMoreEvents. The class, InputHeld, AfterInputHold, PassFlags, the two holds/afterHolds vectors and LoopLevel all go, along with the QThread and vector includes they needed. Timer2_Timer calls StepQuit after every tick. Its comment still holds: a box StepQuit opens runs its own loop and leaves the ticks running. Whatever opened holds around ticks, or called AfterInputHold, probably TellLogStopped, still needs a look so that it builds and posts its box straight away.

On tests, the two InputHold tests in this file go, since what they pin down no longer exists, and so does the TellLogStopped test that waits for the tick to end. What should stay pinned is already covered nearby. TickScope still reports each wait begun inside a tick, and the TellLogStopped test that expects one box after an event pass remains. WaitUsec should still sleep through a whole wait in one slice now that Idle passes no hold flags.